The character list, the nation list and the division list each carry their own copy of the same ranking logic. Each has a descending exchange sort, competition ranking with shared ranks for equal values, and, for characters and nations, the weighted random pick of a leader among the top entries. The copies already differ in form (loop bounds, entry fields, comments), so a fix to one can quietly miss the others. I want a single definition of this behaviour that all three lists use. Every position, rank and leader pick must come out exactly as it does today.

Today CharacterList::Rank builds a table of value and list index pairs, one per character, and runs a local ExchangeSortDescending over it. It then assigns position p+1 to each character, and a rank that stays at the earlier value while neighbouring values are equal. CharacterList::PickLeader fills five entries with the most famous characters and sorts them the same way. If the first two values differ, it counts equal neighbouring pairs among entries 1 to 4, rolls a runner-up, and overrides the roll with entry 0 on a roll of 80 or less out of 100. If the first two values are equal, it counts equal pairs from entry 0 and rolls among that many entries starting at 0. NationList::PickLeader does the same thing with a bound of size minus one, which is the same range for a five-entry table. DivisionList::Rank repeats the sort and the shared-rank rule, with an extra rank field in its entry.

I want one shared place for three things: the entry type, the sort, and a walk over sorted positions that hands back the list index, the 1-based position and the shared rank. A leader-pick function should return the chosen slot in a sorted table. Each list then only fills its table and applies the results through its own setters: SetRankingPosition for both, with SetRankingRank for characters and SetSharedRank for divisions. A callback fits this because the setters differ per type.

The sort has to stay the exact exchange sort, not std::sort or std::stable_sort. Swapping only on strictly-less fixes a particular order among equal values. That order decides which character gets which position and which slot a leader roll lands on. The exchange sort is not a stable sort in general, so a library sort would change results.

Some edge cases need care. The shared entry needs a default index of -1 and a value of 0. PickLeader relies on untaken slots holding nobody, because fame 0 never passes the strictly-greater test. A pick that lands on such a slot then reaches GetAt with -1, which gives the end, and that should stay as it is. The nation pick returns early for zero or one nation, so the shared pick can assume at least two entries. The character table always has five. The character code draws from Character::Random and the nation code from rng::Random, so I still need to check that these are the same source before one function serves both. Otherwise the rolls per call could change. The local Entry and sort go away from this file, and the division and nation files drop their <utility> includes. The division and nation lists also pick up NthIf and CountIf for their simple searches, which is unrelated tidying.

Tests should pin down several behaviours. Rank must give competition ranks on ties, for example 1, 2, 2, 4. The position order among equal values must match the exchange sort for an input where it differs from a stable sort. For leader picks, tests should cover a unique leader with ties further down, where the runner-up count widens. They should cover tied leaders, where the pick is drawn from the first few entries. They should also cover fewer than five characters with non-zero fame, checking that an empty slot still yields the end.